Esc is the one key every screen shares, and it is meant to act as the click on that screen's close picture: 取消 on creation, nothing at all on the start and main windows. Today that is only checked loosely, by a few walk-through tests in the keyboard test file. Those tests cover the screens opened over the main window one at a time in a loop, and check only which screens end up visible. Every screen should instead be pinned one by one. For each, Esc should leave the game state, the visible screens and the message count exactly as the matching click does.

The keyboard tests cover Esc in two places. EscapeClosesWhatItsClosePictureCloses walks start, come and main in one sequence and then checks the bench. EscapeIsTheClosePictureOnEveryScreen loops over seven screens reached from main through ROUTES and compares only the list of visible screens. The start, come and main checks are asserted by hand rather than compared to a click. Nothing compares game state or messages for any screen. A failure inside the loop shows up as a single test, with the screen name streamed on the assertion.

The input test file already states each input rule as a parameterised suite over every screen. RightClick is one example, and it uses opening(c.screen).open(t) to put any screen up. Esc belongs there as one more row of that contract, so I'm moving it into a table of screen and closer. The table holds start with "", come with "cancel", main with "", and the seven over-main screens with their Image1 or Image2. Each row gets its own named instance.

For each row I play the game twice from fresh TestGames. In the first run I click the closer, or do nothing when it is empty. In the second I send Key::Escape down and then up through t.game.key, expecting "" both times. I then compare GameState, the visible screens in existingScreens order, and the count in t.messages.records. Comparing against doing nothing is what makes "Esc does nothing on start and main" a real check and not just a visibility assertion. Finally, the screen must still be shown exactly when it has no closer. That catches the case where both the click and the key fail to close it and would otherwise compare equal. GameState must support equality for this; I probably need to check that it does.

In the keyboard test file, both old tests go away, except for the bench case. That case is kept as EscapeOnTheBenchReturnsItsItems, because it sets up inventory and a bench slot, which the generic table does not. It now starts from newGame rather than from start. The file header comment gains a sentence on Esc, and screens/Keys.h must be included for Key.